Schemas that refer to components which do not exist are accepted today. A type name, element reference, substitution group head, group reference, attribute reference or attribute group reference that names nothing is either ignored or silently dropped, and validation then runs against a quietly different schema. Once all documents are loaded, such a schema should be refused with a src-resolve error that names the kind and name of the first undefined reference. References that legitimately need no declaration, such as xml:lang and built-in types, must keep working.

Today xsd_finish_components indexes the components, resolves attribute references and derivations, drops prohibited uses and checks group cycles. Nothing checks that the names components point to exist. In resolve_attribute_references, an attribute reference whose name is not found is not appended, and the use is freed. An attribute group reference that is not in attribute_groups goes the same way. Type names on elements, attributes, complex types and simple types, element references and group references in particles, and substitutionGroup heads are never checked at all. A typo in a schema turns into a missing constraint instead of an error.

I'll record only the first missing reference in Finish, as a kind and a name, and report it once with xsd_set_message(schema, 511, "src-resolve: %s '%s' is not defined", …). Attribute references have to be caught during their resolution, because the unresolved uses are freed there and nothing is left to look at afterwards. The rest can be checked in a new pass that runs after the group cycle check, over elements, complex types, model groups, simple types, attribute sets, attribute groups and global attributes. I'm not adding a second walk over attributes, since their names are gone by then. So resolution keeps its shape, and the names it reports have to outlive the use. A small copy_name keeps them in a vector of strings. It copies only while nothing has been recorded, because only the first name is ever reported.

Some cases must not be errors. An attribute reference like xml:lang names the XML namespace and needs no declaration. I'll have the reader mark such references with xml_namespace on XsdAttributeUse, and copy_use must carry that flag, or inherited uses lose it. Type names with the "xs:" prefix are built-ins and skip the lookup. memberTypes are kept as written, so a different prefix bound to the XML Schema namespace must still count as a built-in. For each member I normalize it with xsd_normalize_type_name, prefix "xs:" and ask xsd_builtin_name. The normalized name lives in a stack buffer, so it goes through copy_name too. A user type is found if it is in the complex type map or in a set of simple type names I build first. Element references and substitution groups look up a set of global element names.

Recursion through nested particles and inline simple types needs bounds. I use depth 256 for particle trees and 64 for simple type nesting, and once something has been recorded every walk checks nothing more. The cycle check has to report whether it passed. If a cyclic group is reported, the reference check should not run and overwrite that message, and walking a cyclic group is pointless anyway. The Finish aggregate initializer also needs the new members spelled out.

Alongside this, particles start carrying their element's namespace, and element lookup and content model matching become namespace-aware. I'll keep this pass purely name-based, matching how the rest of Finish indexes components.

Tests should cover several cases:
- An element whose type names an undefined type is refused, and the message reads as above.
- An undefined element ref, group ref, attribute ref, attribute group ref and substitution group are each refused, with the right kind word.
- A reference to xml:lang is accepted.
- A union whose memberTypes use another prefix for the XML Schema namespace is accepted.
- With two missing references, only the first is named, and attribute references are reported first, since they are resolved before the rest is checked.
- A schema with a group cycle still reports the cycle.